The loop in BuildTable that computes each code length's starting slot in canonical order sits on one overlong line, well past the width the rest of the code keeps. It should be wrapped to match the surrounding style and stay readable, with no change in behaviour.

BuildTable counts the symbols per code length in perLength. It then fills start so that start[len + 1] is start[len] plus perLength[len], for len from 1 through kMaxCodeLength. Then it places each symbol with a nonzero length into sorted at start[lengths[s]], post-incrementing that slot. This is the canonical order: by length, then by symbol. The prefix-sum loop is written with its body on the same line as the for header, so the line runs far past the width used elsewhere. Nearby code such as the sorted fill already puts a loop body on its own indented line.

I only move the body onto an indented line under the header and leave it unbraced, matching the sorted loop below. I keep the static_cast<uint16_t>, the bounds and the indexing exactly as they are. Nothing else in the function needs to change. Because behaviour is untouched, no new test is needed. The existing decode tests should still pass, and they confirm that the canonical table is still built the same way.